The curve-drawing code in the diagram form is hard to follow. In the dense case, where several samples share one pixel column, the bucketing lives inside the per-sample loop. A running counter and hi/lo accumulators are reset at bucket boundaries, mixed in with the sparse-case drawing of line segments and point markers. The min/max scan that sizes each series is also a hand-written loop. I want both places restructured so it is obvious which samples each vertical stroke covers. The picture on screen must stay exactly the same, so the code can be reviewed and changed without breaking the diagrams.

Today `Curve` walks every index from `a` to `b` and branches on `xScale` inside the loop. When `xScale >= 0.5` it draws a polyline and, above 2, a small ellipse at each sample. Otherwise it keeps `counter`, `hi` and `lo`. At `k - a == counter` it advances `counter` by `1 / xScale` truncated, draws to `hi` and `lo` at that x if they differ from `zero`, and resets them. Every other index widens `hi`/`lo` with its pixel y. Tracing it, the first boundary at `a` draws nothing. Each later boundary at `start` draws the extremes of indices `start - step + 1` through `start - 1`, and the sample at the boundary itself feeds neither bucket. Because `xScale < 0.5`, the step is at least 2, so every bucket holds at least one sample.

I'll split the function with an early return. The sparse branch becomes its own loop, unchanged in content. The dense branch iterates bucket starts directly, skipping `a`, and calls `std::minmax_element` over the half-open range `[start - step + 1, start)`, which is exactly the set the old accumulator saw. A value maps to `zero - v * yScale`, so the largest pixel y comes from the smallest value and the smallest pixel y from the largest. Clamping with `zero` reproduces the accumulators' initial value. That mapping only reverses order if `yScale` is positive, which it probably always is from how `DrawCurves` derives it, but I still need to check. Rounding is monotone, so the doubles should match the old ones bit for bit.

I'll replace the per-sample branching rather than just tidying it, because the interleaved counter is what hides the bucket boundaries. Stating the range explicitly, with a comment, makes the covered samples readable. In `DrawCurves` the hi/lo scan over `[first, last)` becomes `minmax_element`, guarded by `first < last`, since it dereferences its result. Both still start from 0, so an empty or all-positive series behaves as before. One subtle difference is NaN samples: `minmax_element` and chained `std::max` may treat them differently. I need to check whether NaNs can reach these vectors.

A test should render a dense series, such as a few hundred samples into a narrow width, before and after, and compare the recorded `LineTo` calls. It should include buckets that are all positive, all negative and mixed, plus a series whose extreme sits exactly on a bucket boundary. Another case is a sparse series with `xScale > 2` to confirm the markers. A third is an empty or single-sample range in `DrawCurves`.